When an earlier attempt leaves a damaged or stale product ini or signature in the temporary directory, the signature check fails and every later run aborts until someone deletes the files by hand. The ini should be fetched fresh once in that case. Also, how much the ini may take on the wire and once unpacked should be bounded, because it arrives over plain HTTP before it can be verified.

Today `makeSubtasksAndStart` uses whatever ini and signature already sit in the temporary directory and only adds download and unpack sub-tasks for missing files. The signature check always runs, so a leftover copy that fails it ends the run with "Could not verify the product ini file". Nothing clears it, so the failure repeats. The downloads are built with -1, and the unpack gets no size bound, so an oversized or badly unpacking file is written in full before the check sees it. I'll record whether any local copy was used. If the check fails on one, I'll request a single refetch. I can't tear down sub-tasks from inside `onSigCheckDone` while they are still running, so I'll override `subtasksDone` to delete the three files and rebuild. It skips that when a cancel is pending.

`makeSubtasksAndStart` clears the local-copy flag each round. A second round that fetched everything therefore fails normally instead of looping, and `reset` clears both flags. I'll add public constants for the packed and unpacked limits so tests can build payloads just past them. The tests should cover four cases: a stale ini that passes after one refetch, a stale ini whose server copy also fails and aborts after exactly one more fetch, an oversized packed download, and a small file that unpacks beyond the limit.